Every time the CLI's usage report opens the usage database, it reads the whole file to check it for damage. That costs a few milliseconds per megabyte on every call, even after runs that ended cleanly. The full check should happen only when the previous run did not end cleanly. The report must still never show a database it could not read as if it held zero bytes.

Today RunUsage opens a read-only UsageStore, and the constructor's Open path always runs PRAGMA quick_check. Damage is therefore caught before any read, and the existing IsOpen/Problem check turns it into an error with exit code 2. The store is gaining an Integrity setting with Check and Trust. In RunUsage I decide which to use by whether the session journal at SessionJournalPath(work.Paths().DataDir) still exists, because a leftover journal means the last run did not end cleanly. I am not using the workspace's CheckUsageAtOpen flag here. This store is a separate local read-only instance, not the one the workspace opens, so the decision has to be made at this call site.

Under Trust, damage inside the file is only found when a query fails. SegmentsOfDays and Days now record m_problem on a failed exec instead of quietly returning an empty result. So after BuildUsageRows I check store.Problem() again and fail with the same message and exit code 2. Without that second check a damaged file would show as 0 B, which is exactly what the existing comment forbids. Tests should cover three cases. A clean database with no journal gives normal output. A damaged database with a journal present fails at open. A damaged database with no journal fails after the rows are built, not with an empty report. I still need to check whether BuildUsageRows calls any other store reads that leave failures unrecorded.